The header for the HTML export command also owns the version text that appears after the product name in the window caption and on the page. Any code that needs only the version string must pull in the export command too. The version text should live with the page content, and the export header should stay focused on the command.

Right now this header declares `kVersionText` as an inline constexpr "3.1" next to the `HtmlExport` class. Its own comment says it follows the product name in the window caption and on the page, so it is shared page and caption data, not something that belongs to the button handler. I'm moving that definition into files/html_page.h and including that header here, so existing users of `kVersionText` through this header still compile. I'll rewrite the top comment to say the file is the export command. The other option, a separate version-only header, would just add another file for one string that the page code already needs.

I still need to define `kVersionText` in html_page.h exactly once, keep the value "3.1", and make sure nothing ends up with two definitions. While I'm in here I'll fix the access-specifier indentation and note that `btHTMLClick` only reads: it changes no flag, cell or line. A test should check that the caption and the exported page still show "3.1".